Packing cannot handle files larger than the memory it has. Each file is loaded whole into a buffer before it is written. A source that is edited while a pack runs also has no defined outcome. The compression level a pack command asks for is ignored, so every entry is compressed at one fixed level. Big files should be written into the archive without being held in memory. A file that changes mid-pack should be measured again and stored once more, or left out with a warning, and the archive must stay intact either way. The requested level should apply to every entry.

Today `ScriptProcessor::AddFiles` hands every loaded file to `writer.AddFile`, which takes the file's bytes as they sit in the `LoadedFile`. The `FileJob::Options` it builds carry only the excluded outputs and the key. Nothing in them tells the loader which level to compress at, so `pack.level` never reaches the codec. That codec now takes a `level` argument in `EntryCodec::Encode`, so `FileJob::Options` needs a `level` field for it to read. `StrictFromEnvironment` still calls `std::getenv` directly. I am moving it onto the shared `EnvironmentVariable` helper so that environment reads go through one place. The meaning stays the same: set, not empty and not "0".

For big files the loader will probably leave `loaded->stream` set instead of filling a buffer. When it is set, I call `writer.AddStreamed`, which reads, hashes, encrypts and writes in pieces. It returns Added, Refused or Changed. Changed means the bytes read did not match the measured `rawSize` and `contentHash`, and the writer has already taken back what it wrote. Because of that, retrying is cheap and leaves the archive as it was, so I don't need to redo the whole file job. I retry once. First I reset `loaded->settled`, because what gets written is no longer what that status was found settled for. Then I call `Measure` again and write once more. I don't keep looping, because a source that changes twice is likely being written continuously, and waiting on it could stall the pack forever.

There are three edge cases. If `Measure` fails, `added` stays Changed and the file is left out with `CannotCompress`. If the new size is not below `ArchiveAddressLimit`, I treat it as Refused and warn `CannotStore` without trying to write. If the second attempt also reports Changed, the file is left out with `CannotCompress`. Files that are not streamed keep the existing `AddFile` path and its `CannotStore` warning.

Tests should cover four things. A streamed source changed once between measuring and writing ends up stored with its new bytes. A source changed on every read is left out with a warning, and the archive still reads cleanly. A pack level other than the default changes the stored size. `ZELKOR_STRICT` set to an empty string or "0" does not turn strict mode on.